In the balcony check window, the stresses, the verdict, the note and the yellow "not safe" scheme stay on screen after the user edits the data. Editing a box, switching a list or option, or picking a different reduction in the seismic dialog should clear them until "CALCOLA" is pressed again. Otherwise stale results appear to describe inputs they were never computed from.

Today "CALCOLA" fills the seven output boxes and the note and turns the scheme yellow when the balcony is not safe. Nothing takes these away later, so they keep standing after the geometry, loads, stones or zone change. Several other windows need the same behaviour: the truss floor, the beam windows and the shared check base. So I am bringing in one shared helper from risultati_legati.h and not wiring change signals by hand in each window. This header includes it and holds a RisultatiLegati member. CreaControlli binds dfOUT_ from index 1 onward plus Label_NOTA_. Its reset callback paints the Lavagna_ white and calls Disegna again, so the plain scheme of the chosen kind comes back.

One edge case is that the seismic reduction is data that lives in a separate dialog, so no box in this window changes when it does. I am adding a RiduzioneSismica helper that returns the dialog's s in a seismic zone and 0 otherwise. cmdCAR_SISMICHE_Click compares that value before and after the dialog and clears the results only if it differs. Tests should check three things. Editing any input clears the outputs and the yellow. Reopening the dialog without a change keeps the results. Choosing a different s clears them.